When a lot of terminal output floods the window, the page's web process keeps growing and does not give the memory back. The other files' comments put a 50 MB flood at about 250 MiB of growth. Events should still reach the page in order and in batches, but without memory rising with total output. The page's content security policy must still refuse every other network connection.

Today the event sink queues emitted events and, once per main-loop idle, turns the batch into a script that calls the page's dispatcher. It runs that script with webkit_web_view_evaluate_javascript. The engine keeps each evaluated script's text and compiled code well after it has run, so a flood grows the web process a great deal. The fix is to deliver the JSON as the body of a response instead of as script source. The page keeps one long-poll request open at an events address on our own scheme, and the sink either answers it with everything queued or parks it until the next emit. The bridge script takes fetch, Response.text and JSON.parse before page script runs. It retries after a short delay when a request fails or the page is being replaced.

The header in this file has to name that path, and its policy has to change. Right now connect-src is 'none', which would block the fetch. I'll admit exactly qel://localhost/__events and nothing else, not even the page's own files, and update the comment to match. The scheme handler also needs to route that path to the sink's serve, and a page change must answer any parked request with an empty array. A test should check that other fetches are still refused. It should also check that batches keep their order, and that a second request answers the older parked one with "[]".